At every start the terminal fetches the broker list before any login, with no bound on the request. A list server that sends an answer with no end, streaming forever or holding the connection, can hang or fill the terminal and keep the connection open. That reply should be given up and logged under Network as aborted, and the connection closed. The server list stays empty. The login dialog should then ask for the list again, as after an unreachable server.

Right now `Client_Terminal::requestBrokerList` just calls `networkManager->get` on the broker list URL and leaves the reply alone. Nothing bounds how long it runs or how much it delivers. This request goes out at every start, before the user has done anything, so a list server that never finishes can hold the terminal or fill its memory. The password change request seems to get the same treatment through a shared reply guard, and its test expects a log line of the form "… aborted: <reason>". I'll wrap this `get` with `ReplyGuard::watch` under the title "Broker list" rather than write a separate timeout just for the terminal. That gives both requests the same bounds and the same log wording.

An aborted reply still emits `finished`. The existing path that handles an unreachable list should then leave `servers()` empty and let the Connect action ask again. Whether that handler really treats the aborted reply as a failure and fills nothing still needs a look.

The test goes last in the login test class because the broker service keeps its script. It runs over every endless-reply row. It waits for `finished` on `brokerListManager()` and checks for the journal line "Network: Broker list from http://…:9000/brokers aborted: <reason>". It checks that the service has no streaming or held connections left and that `servers()` is empty. Then it switches the service to a proper list, clicks actionConnect, and checks that the list arrives with the dialog visible and one server named kServerName.